When a peak fit has nothing to write, the program still creates a peak file. This happens with a Ctrl-X template that has no ranges, an auto-run file whose ranges catch no line, or a series step with no pick. The result is an empty file, which can overwrite an earlier good one and gets counted as saved. The save should leave the disk alone and say why. The working peak file should also record which peak file it belongs to.

Right now, saving the working peak file copies temp.pks to the peak file even when it holds no peak records. The interactive test for a Ctrl-X template of detector 2 expects Fe-scan.pk2 to exist afterwards, yet that template has no ranges and fits nothing. In the same way, the series save before sample.003 is read writes a sample_001.pk1 that contains only the header and the end record. The auto run is worse: it writes an empty peak file for a file whose line falls outside the template range and counts that file as saved. That can overwrite a peak file saved earlier.

I want the save to check for peak records first. If there are none, it writes nothing and reports "No peak records in <temp.pks>: peak file <name> not written." when no file exists yet, or "not replaced." when one does. The saved count should include only real writes. To make the working file self-describing, its header gets a fifth line, "%Peak file: <name>", after the four peak-file header lines. Any test that counts temp.pks lines or indexes into its records shifts by one. For this test, I'll check three things: the not-written message appears in the transcript, Fe-scan.pk2 is absent, and temp.pks still says Detector 2 with its fifth line naming Fe-scan.pk2.